The hex view in the stream text box spends a column on each row's byte offset, 6 hex digits and 8 once the text reaches 16 MiB. The boxes are narrow, so this column pushes rows down to fewer bytes than would otherwise fit. Drop the offset so each row holds as many bytes as the width allows, with the bytes as text beside them.

Today layoutHex sets m_hexOffsetDigits to 6, or to 8 once m_text.size() reaches WideOffsetsFrom. It then starts the byte column at Margin plus 7.5 or 9.5 digit widths. After that it halves m_hexPerRow from 16 until the bytes and their glyphs fit inside m_wrapWidth. In these narrow boxes that offset width is what costs a step, for example falling from four bytes per row to two. append also has to check for the 16 MiB crossing and lay the hex out again, because the offset widens at that point. I could shorten the offset or show it only on a hover, but the layout would still spend width on it. Removing it is simpler.

So m_hexBytesX becomes plain Margin, and m_hexOffsetDigits, WideOffsetsFrom and the re-layout branch in append all go away. paintHexRow stops drawing the offset in quietColour. hexRowText returns the padded codes, two spaces, then the glyphs. The class comment and the hexRowText comment must lose their mention of the offset. A test should fix hexRowText's format with no leading offset. It should also check that hexBytesPerRow at a given width is at least what it was before.